When the credits interrupt a level, the credits script clears out bombs and fireflies by naming those script classes itself. That list can drift from the component table's own idea of which objects exist only during play. The cleanup should follow the single shared definition.

Today CreditsScript::PrepareInterruptedLevel walks factory.Objects and queues for destruction any object that has a BoomScript or a FireflyScript. That means this file includes both gameplay headers just to spell out which objects are play-only. The component table already marks those two rows as keyless: made only while playing, never read from or written to level files. So the same fact lives in two places. If a new play-only script gets a keyless row and the credits code is not updated, its objects would survive into the interrupted level.

I'd rather not have the credits code scan ComponentRows for empty keys. A small IsPlayOnly(const GameObject&) beside FindComponentCommand in the component table keeps the knowledge in one file. I'll add a comment on the rows pointing to it. The credits loop then calls it and includes levels/ComponentTable.h instead of the two script headers. The behaviour should stay the same, so the soak's check that every slot load builds the same world is what pins it down.